Every command checks its own argument count, prints its own usage line and error text, and picks its own exit code. The same boilerplate sits in each one and can drift between them. Bad usage and failures should behave the same way for every command.

Today runPrimesCommand works like the other commands. If it does not get exactly one argument, it writes "Usage: Kvantor2 primes N" to err and returns 2. It catches kv::Error from readPrimeMaximum or writePrimes, prints what(), and returns 1. On success it returns 0. The rgb, element, elements and plot commands repeat this with their own usage text and try/catch blocks. I am moving all of them to one contract: a command returns void and throws kv::Error for failures or kv::UsageError for bad usage. The dispatcher then prints the message and chooses the exit code.

For primes, the argument count has to come from the command table. Indexing args[0] is only safe if the table really enforces exactly one argument, so I still need to check that entry. The err stream is no longer used, but I keep it as an unnamed parameter so every command has the same signature. A test should pin down three cases. With zero or two arguments, primes prints usage and exits 2. With an invalid maximum, it prints the kv::Error message and exits 1. With a valid N, it prints the primes and exits 0.